The Planwright window has no icon of its own. Orv's Tools menu shows a picture for it, and the window should carry that same picture so it is recognisable in the taskbar and title bar. Today it gets a generic default, and in the Tools menu it looks too much like Quillmark, which is also drawn as a pen.

Today the TForm1 constructor builds its controls and menus and runs FormCreate, but it never sets a window icon. The window therefore falls back to whatever the application provides. Orv already has the picture it shows for this program in the Tools menu, keyed "QPW_MAINICON" and available through OrvIcons::icon. The simplest fix is for TForm1 to call setWindowIcon with that picture, so both places draw from one source and cannot drift apart. Copying the artwork into a separate resource would let them diverge. The Tools menu picture itself is probably being redrawn at the same time so that it no longer shares an outline with Quillmark's pen.

In the existing startup test I will check two things: that windowIcon() is not null, and that its 16-pixel rendering matches OrvIcons::icon("QPW_MAINICON", 32) rendered at 16. I convert both images to ARGB32 before comparing, so that a difference in pixel format cannot cause a false mismatch. This pins the window to exactly the menu's picture, not just to some icon.